The Czech print-dialog test checks four radio-button captions with its own lookup lambda and four separate comparisons. Several other GUI tests repeat the same kind of text checks by hand. This test should read the captions through the shared test-helper style that the other tests now use: one comparison of all the expected captions together. That makes a mismatch show every caption at once.

Right now the print-dialog test in this file defines a local lambda. It finds each QRadioButton by object name and returns its text, or a "chybí …" placeholder when the button is missing. It then runs four QCOMPARE calls, for pagesRadioButton, noDuplex, duplexLong and duplexShort. Each failure stops at the first wrong caption. The other test files are moving to the shared header "popisky.h" and to Pomocnik::Texty. That call takes a widget and a space-separated list of object names and returns their texts joined by " | ". I'll use the same call here. The result is one QCOMPARE against "Strany | Vypnuto | Vazba na dlouhé straně | Vazba na krátké straně", so a failure prints all four captions side by side.

This also lets me drop the QRadioButton include, which only the lambda needed. I have to check how Texty reports a missing child. The old lambda made that case visible, and I want that behaviour kept, probably as a marker inside the joined string. I'll include "popisky.h" ahead of the app headers, as the other tests do. The expected strings themselves stay unchanged.